The book checker reads a description file by walking the whole parsed document, while the program reads it with its own streaming loader. Nothing ensures that both find the same hotspots in a spread. The spread-map load test should also confirm that the whole-document path, given the same file and tag, yields the same hotspot texts and the same success or failure. Without that, a book that checks clean could still load differently in the program.

The spread-map test writes map.xml and checks what SpreadMap::load gives: the texts, count, flash, tag and any reports. It passes the write result straight into load, so the path is never kept. I keep that path in a local so the same file can then go through ListFile::parse with root "Book" and a ListFileFailure. The parse result converted to bool should equal result. When a parse succeeds and the tag has a section, I read "m" from the count element using intAttribute on attributesOf, collect the items below m, turn each into a hotspot with hotspotFrom, and compare their texts with texts.

attributesOf is there so the checker sees an element's attributes the same way the streaming reader does. Going through it, rather than reading QDomElement attributes directly, tests that shared path. There are edge cases. When parsing fails, the collected list stays empty, and I expect texts to be empty in those rows too. When the tag has no section, the list also stays empty. Either way, the comparison still holds.